When the background indexer finishes, it tells the window that the index is done. At that point it still holds everything it used: the index read from last time, the full list of entries it just wrote, and the per-song stamps. With a large music folder this is a lot of memory, and the window's next full scan may already need memory by then. Everything the indexer read should be released before it reports that it is finished. What it reports must not change: the same moves, the same carried failures, and the same news flag.

Today `startIndex` runs one large lambda on `m_indexer`. It captures `stamps` by move, along with the file list, the paths and the interrupted-move leftovers. On the common path, where `Index::Holds` says nothing changed, it calls `finishIndex({}, {}, false)` and returns. Otherwise it reads `last` with `Index::Read`, finishes interrupted moves, follows moves from the index under `m_renaming`, builds `entries` sized to stamps plus carry, writes the new index and computes `news` against `m_told` and `m_carry`. Only after all that does it call `finishIndex`. Those locals are all still alive during that call, and so is the captured `stamps` vector, because a lambda's captures outlive its body until the thread's callable is destroyed.

So the heaviest data stays resident across `finishIndex`. That data is the old index's bytes, the new entries carrying raw names and the stamps. `finishIndex` is the indexer's hand-off to the next full scan, probably through `m_indexDone`. The intent is that the window's next scan should not have to compete with memory the indexer no longer needs.

I will move the slow path into a const member, `matchIndex`. It takes the paths, the file list, the stamps, the leftovers, and out-parameters for `moves` and `carry`, and it returns the news flag. Then `last` and `entries` die when it returns, which is before `finishIndex` runs. The captured stamps cannot go out of scope on their own, so I will make the lambda `mutable` and swap `stamps` with an empty vector before calling `finishIndex`. That actually releases the capacity, which `clear()` would not. I could instead wrap the old body in a nested block scope, but the stamps would still need the swap. A named function also makes the thread body easy to read: check whether the index holds, match if it does not, free, then finish. I also considered moving the stamps into a local and letting that local die, but that is no clearer than the swap.

Both paths now go through a single `finishIndex` call. The condition becomes the negation of the old early return: match when there are leftovers or when `Holds` fails. Otherwise `moves` and `carry` stay empty and `news` stays false, which is exactly what the old fast path passed. `Holds` reads `stamps` before the swap, so its inputs are unchanged. `matchIndex` is const and locks `m_renaming`, so that mutex must become `mutable` in the header, and the header needs the declaration. Its reads of `m_carry` and `m_told` are fine from a const function. The existing comment says both stay unchanged until the next full scan waits for the indexer, and nothing about that changes. The file list is still held through its shared pointer until the thread ends, and so are the leftovers. I am not trying to free those here.

The `EQLXError` catch around `Index::Write` stays as it is, inside the new function. So does the loop that pairs `stamps[i]` with `files.rawName(i)`, which still assumes one stamp per listed file, as before.

A test should pin down that behaviour is unchanged. An unchanged folder with no leftovers should finish with no moves and news false. A renamed song should produce the followed move, a rewritten index and news true. A move that failed in the previous run and is already in `m_carry` should not count as news. Interrupted leftovers should force matching even when the index otherwise holds. The memory release itself is hard to assert, but a review should confirm that nothing after the swap reads `stamps`.